When the options are built, they work out the paths of the four database files (astro, charts, analysis, language) under the document root's "dbfiles-2.5" folder, but they only keep these paths to themselves. The data module never gets told where its databases are. Opening options should point the data module at those files.

Right now TPCOptions::build computes the folder from m_docRoot plus "dbfiles-2.5/" and fills a DatabaseFiles struct with four full paths. Nothing hands them to the data module, so its AstroDatabase, ChartDatabase, AnaDatabase and LangDatabase connections keep whatever folder they had before. Rather than keep a second list of file names in the options, I'll expose only the folder as DatabaseFolder(). In build I'll pass it to Data->SetDatabaseFolder, guarded by a null check for when no data module exists. The data module probably already builds the four names from a folder, so the names would live in one place. The DatabaseFiles struct and m_databaseFiles go away, and the options test now checks DatabaseFolder() instead.

The new planet-rows test first sets the data module to an unrelated folder, then opens options. It then checks that each of the four databaseName() values is the root path plus "dbfiles-2.5/" plus its file name. That proves building the options overrides the earlier folder.